In a memo holding a very large document, the vertical scroll bar shown should be the byte view's own bar, and it should span the whole document. The document view's own bar must not show through. Without this, huge files scroll wrongly or show two bars.

The test loads a buffer of about a hundred thousand lines into the memo and checks text length, line indices and Lines().Count() against LineCount(). What it never checks is the scroll bars. The memo probably hands large documents to an inner byte view, reached through ByteView(), while the outer widget keeps a scroll bar of its own. So the user may see the wrong bar, or see two. The byte view's bar may also be sized for only part of the document, which would leave the far lines unreachable by dragging.

I want the byte view's verticalScrollBar() to be the one that is visible, and memo.verticalScrollBar() to stay hidden. The fix itself lives in the memo and byte-view code, which still needs a look. The test should pin down three things. The byte view's bar is visible. The memo's own bar is not. The bar's maximum is greater than LineCount() minus 100, so the whole document is roughly covered without hard-coding an exact page size. After that, the existing FindText check on "line 99999" should still move FirstVisibleLine() past zero.